The station passes a unit's phase around as a free string such as "opening" or "flashing". Its result is typed as StationCounters::Result, even in the window and tile, which only display it. A typo in a phase string goes unnoticed. Phase and result should be typed values, and how each reads on screen should be defined once, where every user can share it.

Today StationUnit emits phaseChanged with a QString. StationWindow forwards that string to StationTile::setPhase. The tile turns it into display text by upper-casing the first letter. Results use StationCounters::Result, and the tile maps each value to text in its static resultText. The tile's finish also decides "good" by checking Done or AlreadyCurrent by hand. So the phase names exist only as string literals scattered through StationUnit and StationTile. The tile depends on the counters header only for an enum. I'll move phase and result into a small shared header with a UnitPhase enum and a UnitResult enum. It will also hold free functions for their text and for whether a result reached the goal. That removes phaseText and resultText from the tile.

StationUnit's m_phase then needs a default. Opening fits, since start begins there. Everything that names StationCounters::Result probably needs updating, including the counters themselves. The phase reaches the phase record in m_phases, so its key strings still need a look to stay as they were. A test should pin each enum's text ("Already current", "Not recorded") and reachedGoal being true only for Done and AlreadyCurrent.